The editor's "Audio Device" page cannot reach the device settings when Tonewire runs as its own application. It should show the standalone window's device settings there. Inside a plug-in host, the same page should instead say that the host owns the audio device.

The processor class already has one process-wide hook: an atomic function pointer, editorFactory, that the app installs and the processor reads. The editor code knows only the processor, not the standalone holder, so it has no way to get the AudioDeviceManager. I plan to add a second atomic function pointer of the same kind, a source that returns the device manager, with a static setter and a GetAudioDevice that returns null when nothing is installed. I prefer this to including the standalone headers in the editor, because a plug-in build has no StandalonePluginHolder. A null result then simply means "a host owns it."

The standalone app installs the source after it creates its window and clears it at the start of shutdown, so nothing reads the holder while it is being torn down. The source itself still checks StandalonePluginHolder::getInstance for null. A test under Xvfb should check both outcomes: with no source, the page is a label with the host message; with a source, the page contains an AudioDeviceSelectorComponent. Going back to the main view should leave no extra desktop windows open.